All of the program's state and machinery currently lives inside the main window: the adapter connection, the device database, the scan engine, chain detection, the boundary-scan access, the pin handling, SVF recording, and even the current project and cancel flag. Nothing can drive a scan, a flash job or a project load without building the window first. That shuts out the command-line tool, tests and benches. The window should become one view over a shared program state that other front ends can drive. When the state is changed from elsewhere, the window should show it.

Today TForm1 is the composition root. It holds Adapter, DeviceDatabase, ScanEngine and ChainDetection as members. Through AttachBSDLWindow it creates the boundary-scan access, the pin addressing and the pin seam once the BSDL window exists. It also holds the SVF recorder and detaches it from the library in its destructor. It privately implements TScanTarget and TRunControl. The chain position is read from cb_jtag_devices.ItemIndex, the shift mode comes from the two menu items, progress goes to ProgressGauge, and cancel is StopRequested. The free Delay function also sits here. So the state a scan depends on lives in widgets, and the subsystems are wired to the window itself.

I want all of that to move into a session object that owns the subsystems and holds the program's state as explicit values. The session becomes the scan target and the run control, publishes change notifications, and the window follows them. I could have pulled out only the subsystems and left the window as the scan target. But then the chain position and shift mode would still live in controls, and a CLI would have nothing to answer Position() or Mode() with. The state itself has to leave the window.

To keep the handlers untouched, the window keeps its familiar names as references to the session's members. ClockDivisor, ProjectFileName, StopRequested, Adapter, DeviceDatabase, ScanEngine and ChainDetection all become references. BScan(), Pins(), PinSeam() and RunControl() forward to the session. TSpiRun and TProjectLoad become aliases of the session's enums, so existing callers keep compiling. The caption constants take their values from the session header, because the CLI wants the same caption. The references are initialised from the constructor argument, not from session_, so member declaration order does not bite.

The tricky part is two-way following. When the session changes the chain, position, shift mode or verify flag, the window sets its controls. Those controls report their own changes, which would call back into the session with SelectDevice, SetMode or SetVerify. A showingSession_ guard stops that echo. In the other direction, when the user or the automation object changes the chain list or the two shift-mode items, the session takes it over for the next scan. Project loading restores the pages from the window's side, so loadingProject_ marks that case and keeps the settings notifications from overwriting controls mid-restore. ShowPageSettings covers another front end changing the page settings.

Teardown changes too. The session outlives the window, so the destructor must unsubscribe the session token and every control token. It must also clear BScan().OnExtestLoaded, because that callback captures this. Finishing the recorder moves into the session's destructor. Delay moves to the session and waits through its host. The startup code that built TForm1 from the host and called AttachBSDLWindow has to build the session first and pass it in; that code still needs a look. The SPI and NOR runs get value types: a NorSettings() accessor builds the NOR job's settings from the page. MemoInit takes its default lines from the shared default.

Tests should check that a change made through the session alone shows on the window's controls. This covers selecting a chain position, setting the shift mode, setting verify, and a connection. They should also check that changing those controls on the window reaches the session without a notification loop. A form destroyed before its session must leave no live observers behind. The caption must still read the designed text with the version separator.